The ship tests reset the laser fire timer by hand after every level start, because a laser fired in an earlier test can still block firing. Starting or restarting a level should leave firing ready on its own, so tests need no such workaround. The object-field assertions also have to keep compiling as the object record's layout changes.

Today the Ship fixture, after start(1), open_play() and clear_scene(), sets nextFireTime to 0, and FireRateFollowsTheClockNotTheSteps does the same after each StartLevel. That is test code patching a hole in level setup: the cooldown outlives the level. Level start probably now clears nextFireTime itself, which I still need to confirm. With that in place both manual resets go, and the fire-rate test checks real behaviour. It has to pass on its own and in any order after other firing tests.

The object record probably becomes a type whose fields cannot bind to the const references the gtest macros take, for example a packed struct. So I write objects[...].y with a unary plus in the EXPECT_NEAR. That passes a plain value and leaves the check as it was. The other test files get the same fix, and their structured-binding loops take const auto& instead of copies.